Cutting a label to its first few characters sometimes splits what a reader sees as one character. The present rules attach the marks of some scripts but not others. Thai or Lao SARA AM, Myanmar, Khmer and Tibetan vowel signs, and a Hangul syllable that starts with two leading jamo all come apart, so a truncated name can end in a detached vowel or a broken syllable. Cuts should follow the standard Unicode rules for user-perceived characters in every script. Stray or cut-off bytes should still count as one character each, and the expectations should say so.

Today `firstCharacters` runs its own table of ranges that "extend the previous" character. It adds a shared Brahmic offset layout for 0x0900–0x0DFF and special cases for joiners before pictographs, regional-indicator pairs and CR LF. When I check this against scripts outside what the table was written for, the gaps are plain. The Thai entries are 0x0E31, 0x0E34–0x0E3A and 0x0E47–0x0E4E, so U+0E33 SARA AM becomes a character of its own. Lao has the same hole at U+0EB3. Myanmar, Khmer and Tibetan vowel signs are not listed at all. The Hangul entry starts at 0x1160, so a second leading jamo U+1100 starts a new character and an L L V syllable splits.

I could add these ranges, but that repeats the cause: every script needs its own hand-kept exception, and the Brahmic offset trick only covers the blocks it was written for. The segmentation rules already exist in ICU's character break iterator. That code probably moves to ICU as well, since case mapping and localized collation use it too. So I will have ICU find the boundaries. ICU works in UTF-16, while our text is UTF-8 that may hold stray bytes. I will turn each stray byte into its own U+FFFD and keep a mapping from each UTF-16 unit back to its byte offset, so the cut comes back as a prefix of the original bytes.

Some edge cases keep their current behaviour and must keep it. A stray byte followed by a combining mark takes the mark along, the way a U+FFFD would. Each byte of a truncated multibyte sequence, such as a lone \xE4 then \xB8, counts as one character. Flags still pair up regional indicators, a keycap stays one unit, CR LF stays whole, and a Devanagari consonant with virama and ZWJ stays one cluster. One case depends on the version. Since Unicode 15.1 a conjunct like KA + virama + SSA is a single grapheme cluster. Under older data the break comes after the virama. Which result we get depends on the ICU installed, so the test should accept either cut and not pin one.

I will rewrite the test as one table of units. Each row pairs a sequence that must be one character with the character that follows it, and two checks run on every row: cutting to 1 gives the unit, and cutting to 2 gives the unit plus the next character. A trailing "z" makes sure the cut really stops there. Each row gets a short comment naming the script or feature, so a failure shows what broke. The rows cover combining marks, the Thai, Lao, Myanmar, Khmer, Tibetan and Devanagari vowels, Hangul L V T and L L V, a ZWJ family emoji, a skin-tone modifier, flags, keycaps, CR LF and the two stray-byte cases. The conjunct check follows.

The loop over a mixed string, which checked that every cut was valid UTF-8 and a prefix, has done its job. The per-unit rows now fix each cut exactly, which is a stronger claim, so I am dropping that loop and the `isValidUTF8` using-declaration the test no longer needs. Whether `isValidUTF8` still has other callers needs a look before anything more is done with it.

Beyond this file, the build has to link ICU's common library wherever the settings code is built. The existing Chinese cases (2, 10 and 0 characters of 你好，世界) must keep passing unchanged. They are the baseline that shows the switch to ICU has not moved a cut in plain text.